The FAT directory-sector list, like the NTFS MFT and index-block lists, lives in one process-wide store that every scan must remember to empty. Two scans, or a test next to a scan, share that store and can see each other's sectors. Each scan should own its parse lists, so scans stay independent and tests can check a parse without clearing global state.

Today the header declares DirectorySectorList together with a process-wide accessor, VisitedDirectorySectors(), and a Clear() method. The scan session empties it when a scan starts, in ForgetParsedStructures, alongside KnownMftExtents() and IndexBlockExtents(). Lost-partition reconstruction then consults this shared list, so the correctness of one scan depends on the session emptying it at the right moment, and tests must do the same clearing by hand. The session is being reworked so each start builds fresh per-scan state, and parse results should travel with the job. The NTFS tests already take a ParsedPlaces passed through ParseJob, with knownMfts and indexBlocks members, so the FAT list belongs there too.

I drop the global accessor and Clear(). A fresh list per scan replaces emptying, and the header comment now says the list belongs to one scan's ParsedPlaces. The FAT parser and lost-partition reconstruction probably still call VisitedDirectorySectors() and must be changed to use the ParsedPlaces they are given. I also need to check how a parse with no ParsedPlaces is handled. Tests should check that two parses with separate places do not share sectors, and that parsing the same volume again into the same places still lists it whole.